Low-level link code (TCP connect and receive, serial open and port operations) pops up status boxes by itself. It also tears the link down in the middle of a step when the device or socket goes away. Failure reasons should instead go back to the caller, so a dialog or the command-line tool can show them. A link that is gone should be let go only once the step has finished.

Right now TcpConnect, TcpDisconnect, TcpReceive, SerialOpen, AbandonPort and RunOverlapped call StatusBox directly. TcpSend and FailPortOperation call ActOnLink(LinkAction::Teardown) from inside a send or read. That ties the transport layer to the UI and to the link rules (it includes link_rules.h just for that). It also re-enters the rules while a step is still running, and it makes tests assert on statusBoxes. My plan is for the transport layer to only record things: app.linkFailure holds the reason text, and app.linkGone gets set when a failure means the port or socket is gone. TakeLinkStep clears both before running the step, so stale values never leak into the next one. ActOnLink shows the failure and, if the link is gone, runs the teardown afterwards. I prefer this to keeping the teardown inside each transport, because the rules stay the only place that changes the link state.

The recursive teardown also goes through TakeLinkStep, so it clears the flags before it runs. A failure text from disconnecting, such as "Shutdown failed", then gets shown as well. The tests change alongside. Query and Read should go through ActOnLink instead of calling the transports directly. Connect failures should be checked on app.linkFailure, with statusBoxes left empty when OpenTcp is called directly. A failed serial read should set linkGone, and only the teardown that follows should clear connected and commHandle.